Every call to Translated hashes and compares the whole SQL text against the translation cache. A query does this twice for the same string: once to ask whether the statement returns rows, then again to run it. For long statements that repeated lookup is wasted work. The second call for the identical string should be answered without a hash lookup. The cache must stay correct when the schema changes.

Right now Translated looks the text up in translations_, a QHash keyed by QString. A hit costs a full hash of the string, and the key comparison can walk the characters again. A query asks about its text (whether it returns rows) and then runs the very same QString, so the common second call pays that cost for nothing. I'll remember the last text and its program. If the incoming string shares lastText_'s data pointer and size, I return lastProgram_ at once. That is an identity check, not a content comparison. Holding a copy of the QString keeps its shared buffer alive, so the pointer can't be freed and reused by different text. I'll also check that lastProgram_ is non-null, so an empty default string never matches.

This memo has to be refreshed on both the hit and the miss paths. SchemaChanged must clear it along with translations_, or a stale program would outlive the schema. The case where the cache is flushed at kTranslationCacheSize is fine: the memo keeps pointing at a program that is still valid. A test should cover three things. Calling twice with the same QString returns the same program. An equal-content string from a different buffer still resolves correctly. After SchemaChanged, the text is translated again.